Ending serve is handled output by output by hand. The run stops the broker, the journal writer and the printer with their own separate calls, while held journal runs and printed lines rely on separate flushes. Every output, present or future, should give out what it still holds at the end, within its own time bound, in the same order it is fed each round.

Today ServeRun owns `modbus_`, `journaled_`, `printed_` and `mqtt_` as separate members, plus a raw `outputs_` list that Start fills conditionally. The MQTT publisher is built even with no broker URL. At the end, the run must know each output: `Fail` stops `mqtt_` and the journal writer for 1 s each, and `JournalOutput::Flush` and `PrintOutput::Flush` are separate non-virtual calls. I want a virtual end hook on `LookOutput`, empty by default. The journal output writes its held runs, stops its writer within 5 s and passes the writer's last notices on. The print output hands its held lines to the printer, which the run stops last. The publisher stops with 2 s. The run then owns all outputs in one vector in feed order, with a parallel raw vector for `RunLookLoop` and the first round.

The broker is created and started only when a URL is set. Its start failure is known before anything is listed, so `Fail` there ends nothing. It still stops the journal writer, which is opened earlier. Stop probably needs the same loop in place of the old flushes, and that still needs a look. A test should pin down that outputs end in feed order and that the journal's last rows and notices arrive before the printer stops.